Create mode can only make CRC-32 lists (SFV or CSV). Users want to pick, before the scan, a digest list kind (MD5, SHA-1, SHA-224, SHA-256, SHA-384, SHA-512) and optionally BSD tag format. Those choices should be remembered between sessions like the other menu options, and exactly one kind should always be selected on startup.

This file's SettingsOf builds the list of persisted settings, and it includes the existing ticks such as DblDel, TashUse and WriteCp932. ReadSettings loads those settings and then clears IsCreateMode. The form is gaining a radio group ListKinds, with one item per algorithm, and a WriteBsdTags tick. Unless SettingsOf covers them, the user's chosen list kind and the tag choice are lost on every restart. I add one tick per algorithm, keyed by st::KeyListKinds[k] and defaulting to true only for index 0 (CRC-32). I also add the BSD tick, which defaults to false. A static_assert makes sure the key table and HashAlgorithmCount stay the same size.

A settings file that someone edits by hand can tick several kinds or none. After loading, I normalise the group with SetCreateAlgorithm(CreateAlgorithm()), so that the first ticked kind wins and CRC-32 is used when nothing is ticked. The settings keys themselves probably need to be added in another file. A test should check that a file with zero ticked kinds, or with two, reads back as exactly one ticked kind.